The weapon table check reports its findings against a temporary file text that it writes out with a fresh header, not against the table the user has open. The line numbers therefore do not match the file as loaded, weapons added in the editor get line numbers that mean nothing, and no finding says which field it concerns, so the editor cannot point at the cell at fault. Findings on an open table should use the lines the weapons were loaded from, with no line for added weapons. Each warning should also name the field of the record it is about.

Today `CheckTable` builds the whole file text from the records with `WrittenFileText` and `CurrentHeaderDate`, splits it again into a `LineList`, and runs `CheckText` over it. It also scans that text for identifiers the editor would refuse, merges both lists of findings by line, and then looks up each finding's identifier by reading the line it names. All the line numbers come from that synthetic text, so they count the written header. They have no link to where a weapon sat in the file on disk, and a weapon added in the editor gets a number as if it had always been there. `Finding` carries only line, severity and message, so a warning about a bad fire type looks just like one about a repeated identifier.

The line-by-line rules already exist in `LineChecker`, but it sits in an anonymous namespace in this file and only `CheckText` can reach it. I want the table check to feed it the records directly, one at a time, with the number each record was loaded from. So I am moving the class into the public header, declared there and defined here, and giving it a `Findings()` accessor. That lets a caller see what each `Check` call added and pin those findings to the current weapon. It is better than rebuilding a file text and then mapping lines back. That mapping is the very thing that is wrong, and it would also drag in the header date and the file-level checks, which have nothing to say about a table in memory.

For fields, `Finding` gains an `int field` that defaults to 0, meaning no single field or unknown. `Add` takes an optional field, and `Warn` takes a `weapondata::Field` ahead of the message. The identifier warning from `identifiers_.Register` is tagged with `Identifier`, the fire-type warning with `FireType`, and the flags warning with `Flags`. The malformed-value warnings are gathered during the token walk, so I need to keep the field they came from next to each message. The vector becomes pairs of field and warning, and they are still reported in field order between fire type and flags, as before. Errors for a wrong field count, stray conflict markers and unresolved conflicts stay at field 0, which fits the header comment.

`CheckTable` takes a `LoadedLines` mapping from record index to loaded line, probably declared in the table-check header. When it is empty, every number is 0. After each `Check`, the findings not yet handed out go to that record's identifier. The refused-identifier warning is appended on the spot with field `Identifier`. After `Finish`, any open-conflict finding goes to the last identifier seen. `CountOnly` is enough, since the table check never reads the identifier list.

There are edge cases to watch. With number 0, `ExplainFieldCount` gets `firstLine` false, which is right because no loaded line is at stake. A repeated identifier's message would otherwise say "line 0". The header comment promises it then names the identifier only, and I still need to check that `IdentifierIndex` actually does that for 0. `headerdate.h` and `<algorithm>` are no longer needed in the table check, and every caller of `CheckTable` has to pass the new argument.

In the tests, the `Warning` helper should require a field so the expected findings pin it down. `PrintTo` should print the field so failures show it. The existing warning cases need `weapondata::Identifier` on identifier repeats. Table-check tests should cover loaded numbers passing through, 0 for added weapons, field tags on each kind of warning, and an unclosed conflict landing on the last weapon.